The radial gradient class exposes public accessors for the focal radius (fr) that nothing appears to use. Every other attribute is reachable through the generic States/Length queries. Drop the redundant public surface so the class offers one way to read gradient attributes, while keeping the fr default and behaviour unchanged.

The class currently offers FocalRadius() and FocalRadiusSpecified() as public inline getters over FFocalRadius and FFocalRadiusSpecified. It also overrides States(TSVGGradientAttribute) and Length(TSVGGradientAttribute), which are presumably how consumers ask about gradient attributes in general. That leaves two parallel ways to read fr. I think the getters are dead, but I still have to search the project for callers. Any caller that does exist would need to move to States/Length with the focal-radius attribute. I also need to confirm that those overrides actually handle fr, because that part of the code is not something I have checked.

I'm removing the getters rather than keeping them as thin wrappers, since wrappers would just keep the duplication alive. The explanatory comment ("radius of the focal circle; 0% until stated") moves down to the field declaration so the documentation stays next to the data. The default of 0 with the percent flag set is unchanged. A test should check two things. With no fr attribute, States reports it as not stated and Length returns 0%. With fr given, both reflect the parsed value.